The link checks its peer only at the moment it connects, then treats the connection as the application's right away. It reports itself connected, sends the kept menu gestures and lets any request out before a single line has come from the checked process. Bytes queued before the check, or written by some other process, are read as if they came from that peer. I want the connection to count as the application's only once the checked process has itself sent a line. Until then, only the state request should go out. If another writer speaks on the socket, the connection should end as a refusal, with the usual refusal delay before the next attempt.

Today `tenter` connects, runs `pairAccepte` on the socket, stores `fd_`, reports `relie` and calls `surConnexion(true)`. It then starts the threads and calls `envoyerLesConfies` at once. `connecte()` is simply `fd_ >= 0`, and `demander` sends any request whenever `fd_ >= 0`. The reader loops on a plain read with an EINTR retry and calls `fermer(prise)` at the end, which always reports `coupe` and schedules the next attempt at `reglages_.cadence`.

The gap is that "accepted" means only that the check passed once. Nothing ties the bytes read afterwards to the process that passed it. The check needs to return something that keeps describing that peer, and the reader has to go through it. So `pairAccepte` gives way to `verifierLePair`, which returns an optional `PairVerifie`. `tenter` moves it into `lancerLesFils`, and from there into the reader thread. `lire` then calls `pair.lire`, and a result of `etranger` sets a refusal flag and ends the loop. I considered blocking in `tenter` until the first line arrives. I am not doing that, because it would hold the attempt and duplicate the reader's parsing. Instead the reader itself calls `confirmer(prise)` on the first non-empty batch of lines, before delivering them. `confirmer` then sets `confirme_` and sends the entrusted gestures.

In this file, `connecte()` becomes `fd_ >= 0 && confirme_`. Every place that sets or clears `fd_` also resets `confirme_`. `tenter` no longer calls `envoyerLesConfies`, and it leaves the bool returned by `lancerLesFils` unused. `relie` and `surConnexion(true)` still come before the threads start, so the ordering comment stays true. `fermer` gains a `refus` parameter. When it is set, the end reports `refuse` instead of `coupe`, and the next attempt is programmed with `reglages_.apresRefus` flagged as after a refusal. That matches what `tenter` already does when the check itself fails.

The deferred-attempt branch needs care. Normally a `differe_` asked for during the end replaces the scheduled attempt when it is sooner. After a refusal nothing should bring the retry forward. So in that case a deferred request only programs `apresRefus`, and only if nothing is already planned. `confirmer` compares `fd_` with its own `prise` under the lock, so a reader of an old connection cannot confirm a newer one. A connection that ends before confirmation never sends the gestures, and they stay kept for the next one.

Elsewhere, `envoyerLesConfies` must return early while `confirme_` is false. `demander` must allow only the "etat" request until confirmation, checked both before and after the line is built. Refused requests get the immediate empty answer. The header comments for the class, `connecte` and `demander` need to describe the new rules. The old `lireUnMorceau` goes, since the verified reader now does the reading.

Tests should pin down several things. `connecte()` is false after connecting and turns true only after the first line from the peer. Gestures kept beforehand go out on that first line and before it is delivered. A non-etat request sent before confirmation is answered with nothing, while "etat" goes through. Bytes from a foreign writer end the connection with `refuse`, and the next attempt comes after `apresRefus`, not `cadence`. A deferred attempt requested during that end does not shorten the wait.